Extraction decides how to run from a process-wide worker pool pointer. A caller that forgets to set it, or sets it late, quietly gets a different extraction path. Callers of unpacking should state the pool explicitly. Extraction should always go through the same pipeline, whatever the number of workers.

Today unpack_archive reads the global worker_pool. If it is null or has no workers, it falls back to extract_one_by_one. Otherwise it calls extract_in_parallel. The entry point sets that global and clears it with a small RAII struct, and the tests set and reset it around each call. That hidden coupling is what I want gone. I'll add a WorkerPool& parameter to unpack_archive and always call extract_in_parallel. Per the header comment, the calling thread decodes blocks when it would otherwise wait, so a pool of zero workers should still finish. That is an edge case the tests must pin down. Create and update get the pool the same way, since they read the same global.

run_mode takes the pool and passes it to each mode, and parse_and_run drops the global assignment. The one-by-one loop moves into the test file as the reference the pipeline is compared against. Test callers without a pool build a local WorkerPool(0) and pass that. Tests should check that output with zero workers and with several workers matches the reference loop. They should also check that the refusal to overwrite the archive or journal still fires when a real pool is passed.